When a new restore request comes back ready at once, items that still carry a Downloaded or NeedsAttention status from an earlier request keep that old status. The new request should take the reply's status, so a stale outcome does not pass for this request's result.

Right now createRestoreRequest hands the API reply to synchronized. Probably that goes through updateLocalRestoreStatuses, which, when the request status is Ready, skips any item whose local record already holds a transfer outcome (isLocalTransferOutcome). That skip is right for refresh and retry, because a download finished locally for the same request has to survive a later Ready reply. For a newly created request, though, no local outcome can belong to it yet. Any Downloaded or NeedsAttention status found is left over from an earlier request, and it wrongly stays in place.

I'd rather not copy the grouping logic into a separate create path. Instead I add a private LocalOutcomes mode, Keep or Replace, to updateLocalRestoreStatuses. It defaults to Keep, so the other callers stay unchanged. Create calls it with Replace, returns a failed reply as is, and propagates a failed status update. The header doc needs to say this. Tests should cover a ready create replacing both an earlier Downloaded status and a NeedsAttention one with a disk-full reason, with the attention reason cleared. The existing retry case that keeps a local download has to stay as it is.